When the settings file can't be written, the error the user sees is the store's generic message, "Impossible d'enregistrer les modifications…". It doesn't say that the settings were refused or which file refused them. The message should name the settings file and give the reason, so the user knows what to fix.

Today, when the sync in Settings::writeSynced fails, it works out a reason with StoreError::reasonForFailedFileWrite and logs the key, the file name, the status and that reason. It then restores the previous value, or removes the key if there was none, and throws StoreError with Kind::saveFailed and the bare reason. saveFailed's message speaks of "les modifications" and "les données", which fits the store but not the settings, and the file path only reaches the log. I'll add a separate kind, settingsNotSaved, with a factory that puts the path in guillemets ahead of the reason. I won't reuse saveFailed with a longer detail, because that message's wording is wrong for settings. The log can then show refusal.detail(), which already holds the path, instead of printing the file name separately.

The rollback of the key has to stay exactly as it is. The Settings.h comment and the StoreError enum comment need updating. The tests should pin the full French text including the file name, both for a folder sitting in the file's place and for a folder that cannot be created. Callers that check for saveFailed, probably the onboarding guide's banner, need a look, as do tests that match the old prefix.